The polygon and region code here is laid out for a narrower line width than the rest of the project now uses. Short if/else pairs are spread over four lines, a one-line helper like Clamp takes three, and calls that would fit on one line are wrapped. This makes the file look different from its neighbours, and running the formatter produces unrelated churn in every later edit. The file should match the project's current formatting rules, as the slider, canvas and gradient sources are being brought to. Nothing about how regions behave should change.

Right now the file is formatted for a narrower column limit and with short statements kept apart. Clamp spreads a single clamp over three lines. In CombineSpans and in the span merging inside FromPolygon, each "extend the last span or push a new one" choice takes four lines of if/else. The remove_if call that prunes finished edges in FromPolygon breaks before its last argument. Both upper_bound searches in Contains wrap their lambdas onto a second line. None of this is wrong, but it no longer matches the formatter settings the project uses. Those settings allow a wider line, short if/else pairs on one line each, and short function bodies on the same line as the signature.

I want to run the formatter over the whole file rather than touch lines by hand. Hand-joining lines would leave small differences the tool would later "fix", and that brings back the churn I am trying to remove. The same pass goes over the slider mapping code, the ClipGuard and gradient drawing code, and the DIB canvas, so the whole set ends up consistent. Where a line gets longer than the limit, the formatter breaks it differently instead of joining it. The span search in Contains still does not fit, so it breaks after "auto span =". The memcpy loop in the canvas code moves its body onto its own line for the same reason.

This has to stay a layout-only change, and I will check that. When the if/else pairs are joined onto one line each, every else must still bind to the same if as before. In CombineSpans the guard out.back().Right == x0 must still select extension over push_back. In FromPolygon the >= a comparison and the std::max merge must stay exactly as written. FloorDiv, the Wide arithmetic, the comment about pixel centres, and the Keeps test should be untouched by the reflow. No identifiers, conditions or argument orders should move.

Behaviour is not meant to change, so the existing tests for span combining, polygon filling and Contains should pass with no edits. If they need touching, the reformat changed something it should not have. What is worth pinning down is that the file is a fixed point of the formatter. Running the project's format check against it should produce no further changes. That is what keeps later edits to this file free of unrelated whitespace noise.